The move list window shows only a single line of play. Its comment box is read-only, and nothing in it shows or changes the game information. Once a game has variations, the user cannot see which branches leave the current position, cannot pick one, and has no way to walk between branches from this window. The user also cannot write a comment on a move, or fill in players, start time, event, place, time limit, handicap or how the game ended. The window should list the branches at the cursor and let the user choose among them. It should also let the user edit the comment and the game information, so that a record can be annotated without leaving the application.

Today the window holds a list view built from the game record's line and a read-only comment pane with no focus. Below them sit four walking buttons that setWalkActions wires to the main window's actions. follow() remakes the rows only when the line changes, selects the cursor row and shows the comment. The only thing the window emits is moveChosen. The record now has branches (chooseNext, promoteToMainLine), and the main window is getting a 棋譜 menu with Alt+↑/Alt+↓. So "line" in the header comments should become "path", meaning the current path through the tree.

I'm adding a small branch list under the move list, filled by a followBranches step inside follow(). Picking a row emits branchChosen(index), and the main form turns that into a record call. I considered putting branches as indented rows in the main list. I'm not doing that, because the list model is one row per move, and selectedRow/moveChosen assume row n is move n. A separate widget leaves that mapping alone. The Alt keys must work while this window has focus too, which is the job of addBranchActions. It mirrors how setWalkActions shares the walking shortcuts.

The comment pane becomes editable and emits commentEdited on every text change. Game information goes in a group of line edits plus a result combo box. Editing a field emits headerEdited(key, value), and choosing an ending emits endWordChosen, with an empty word meaning the game has no end word. The biggest risk is feedback. follow() writes into these same widgets, and that must not emit edits back into the record. A following_ guard suppresses the signals while follow() runs. The second risk is clobbering what the user is typing. A field with focus is left alone when its text differs, so a redraw triggered by one's own edit doesn't reset the cursor. The player fields need care: in handicap games the headers are 下手/上手, not 先手/後手. So I keep senteKey_ and goteKey_ and pick them when the information is filled in, and the emitted key follows whichever pair applies.

The window gets taller to hold the form, and the header needs forward declarations for the new widget types. The main form has to connect the new signals. That covers comment text into the current node, headers into the record, the end word onto the path, and branch choice to chooseNext followed by a redraw. The end word now also produces a closing sentence row in the list ("まで5手で先手の勝ち"). Clicking that row must land on the last move, as the end word's row does.

Tests should pin down several things. branches() and branchRow() list the alternatives at the cursor and mark the chosen one. Choosing a branch row changes the path and the rows. Typing a comment, including text sent as one input-method key event, reaches the record and survives save and reload. A header edit is not overwritten while it has focus. Choosing a result changes the final rows. follow() itself must emit nothing.